The figure list command is shown in the menu but greyed out, so there is no way to see every shape in the drawing as a list or to pick shapes from it. The axes property dialog is still a stopgap, and the coordinate, coordinate-property and value-label dialogs are never installed. Users need the figure list to open as a window beside the main window. It should reflect the current selection, and checking or unchecking a row should change what is selected. The coordinate and value dialogs should work the same way the formula dialogs already do.

Today the application object builds the model, factory, controller and screen, wires them to the main window, and then explicitly marks cmdFigureList as unavailable. The main window's showShapeList and toggleShapeList overrides are empty bodies, so even if the command were enabled nothing would appear. On the dialog side, only TZahyoujikuDialogFacade gets an implementation, and that implementation is the interim axes dialog. The coordinate, coordinate-property and value dialog facades get nothing installed.

The shape list window belongs to the application object, the same way the formula dialogs do. I create a TViewShapeListFacade parented to the main window and hold it in a unique_ptr member, with a shapeList() accessor. It stays hidden until the figureList command toggles it. The window only keeps a raw pointer, set through setShapeList. Then showShapeList forwards the field and selection, and toggleShapeList places the list at the right edge of the frame, as tall as the frame. An alternative would be to let the main window own the list, but the list needs the controller, and the application object already orders construction and teardown around the controller. The list also has a popup menu. Rather than duplicate actions, I let the menu manager fill it with buildPopup after build. Once all of that is in place, the line that disables cmdFigureList goes away.

Rows that are checked or unchecked call new controller methods, addToSelection and removeFromSelection. They ignore the call when input is not accepted, when there is no field, or when the field does not contain the shape. That matters because the list could hold a pointer that is stale by the time the user clicks. In the same area, a left double-click while a single coordinate point is selected runs cmdFigureProperty. Any other double-click is swallowed instead of falling through to the normal mouse handling.

Teardown order matters. The destructor first clears the window's pointer to the list alongside the controller and managers, so no late callback from the window reaches a freed list. It then resets the list before the controller, since the list holds a controller pointer and writes its width into the settings on the way out. The facade installs follow the existing pattern. I install the axes, coordinate, coordinate-property and value-label facades after the formula dialogs exist, and install nullptr for each one after the formula dialogs are reset, so nothing class-wide points at destroyed dialogs. The includes change to match: the interim axes header goes, and the axes, coordinate dialog and shape list headers come in.

A test should check that the figureList command is enabled after construction and that toggling places the list beside the frame. It should check that checking a row adds that shape to the model selection, and that a shape not in the field is ignored. It should check that a double-click on one selected coordinate point opens the property dialog. Finally, destroying the application should leave each of the four dialog facades uninstalled and the window without a shape list.